The document writer can only work in the process's current directory: it checks, opens and replaces "wek.tex" by names taken relative to it. Two runs in one process, each in its own directory, cannot be done without changing directory for the whole process. It also prints its own refusal messages to the console. I want it to work in any given directory and to report why it refuses, leaving the wording to its caller.

Today DocumentFile names everything relative to the working directory. IsSameFile uses std::filesystem::equivalent, Prepare calls stat and faccessat with AT_FDCWD, and Open uses fopen. Prepare also prints "[%s] is the source file..." or "[%s] cannot be created." itself. Switching directory with chdir would change it for the whole process, so I won't do that. Instead the constructor takes a directory descriptor, with AT_FDCWD keeping today's behaviour. Every lookup goes through it: fstatat for the same-file test and the existing target, faccessat against the directory, and openat plus fdopen for a device or pipe written in place. If fdopen fails I have to close the descriptor. FollowLinks and PendingFile::Create need the directory too, and their own files still need a look. If either file cannot be stat'ed, IsSameFile answers false, as before.

Prepare becomes Check and returns a reason: ready, is the source, or not writable. MakeCalendar then prints the message and returns kIsSource or kNotWritable. Commit joins the interface, so the pipeline puts the document in place itself and can report kWriteFailed. keepUmask_ is true exactly when the umask is applied, so I rename it applyUmask_. A test should run the tool twice in one process, in two temporary directories, and compare the exact console text and the files each directory ends up with.